When an internet radio station's stream drops or fails by itself, the player treats it like a finished or broken song: the station is lost, and it may even move on to the next item. It should instead wait a moment and open the same station again, with the status line showing the countdown, and say plainly once it gives up. A user's Stop, or starting anything else, must end the retries. The media player interface also needs to read back the volume slider, hear about volume changes and seeks, seek to fractional seconds, and set a loop mode directly.

Today `playStateChanged` handles every item the same way. On Playing it clears `failedRows_`. On Failed it calls `itemFailed`, and once the state is Stopped it starts the `zidong_` timer for the automatic next song, as long as `autoAdvance_` is set and we are not `stopping_`. A radio station, meaning a current item whose `kind` is "1" and whose `url` is not empty, has no natural end. When its stream drops it goes down the same path, so a network hiccup either counts as a failure or skips to the next item.

My plan is to catch the station case before that path runs. If the current item is a station, we are not `stopping_`, and the state is Stopped or Failed, I call a new `radioDropped` and return early. It asks a `Reconnect` helper whether another attempt is allowed. If not, it shows "重连失败". If so, it remembers the URL and shows "正在重连（%1秒后）" with the pause rounded up to whole seconds. If a pause is already running, it does nothing, so a Failed that follows a Stopped does not use up two attempts. When `attemptDue` fires, `reopenStation` calls `setUrl` and `play` on the player directly. A Playing state calls `reconnect_.connected()` so the next drop starts again from the first pause. The pauses live in a plan that can be set from outside.

I reopen through the player and not through `Playback`, even though `Playback` is the usual way to start an item. Every real start emits `lyricPreparationRequested`, and I connect that signal to `Reconnect::cancel`. That covers a list's play request, Play, and the favourites without touching each call site. If the retries went through `Playback`, they would cancel themselves. Reusing `itemFailed` or `zidong_` is no better, because both move away from the station, which is exactly the problem. `stop()` also cancels, and its `stopping_` flag keeps the user's own Stop from looking like a drop. As a second guard, `reopenStation` checks that the current item still has the remembered URL and kind "1", and cancels if it does not. After giving up, the early return also means there is no automatic advance.

For the media player interface, `Transport` needs a readable volume. `volumePosition_` starts from `startVolume()`. `setVolume` now stores the clamped position whether or not a mixer is available; the old code returned early in the mixer branch. It emits `volumeChanged` only when the value actually differs. `seek` takes a double, ignores a missing player or a non-finite value, and emits `seeked`. `nextMode` now goes through a public `setMode` that applies the mode and saves `Loop`, so an outside caller gets the same saving behaviour. `startFavourite` also passes the third cell of the row into `PlayRow`. I expect the item needs that cell for station data, but I still need to confirm what `PlayRow` uses it for.

The header needs the `reconnect.h` include, the new members and signals, `setReconnectPlan`/`reconnectPlan`, and a `reconnecting()` query for the status display. The Reconnecting play state also needs a text in `stateText`, which I have to check.

The tests should cover these cases. A station that stops on its own shows the countdown, then reopens the same URL after the pause. Playing resets the attempt count. A used-up plan shows "重连失败" and does not advance. Stop during a pause, or starting another item, prevents the reopen. Repeated Stopped/Failed during one pause counts as one attempt. `volumeChanged` fires only on real changes, including with a mixer present. A non-finite seek is ignored.